Several source files have lines longer than the project's column limit, probably 110 characters. In this streaming-blur test they include the blur and save calls, the lambda passed to writeFileCompletely, the addRow call, the path selection and the blurredStreaming call in the inner loop. The layout also does not match what the formatter produces, so running the formatter rewrites these files. I want this test, and the other files with the same problem, to match the formatter's output exactly. Behaviour must not change. That keeps the formatter quiet and future changes free of unrelated reflow.

This is a layout-only job. Several statements in this test are wider than the line limit. They are the gaussianBlur call in blurredWhole, the ternary choosing between saveJpeg and saveBitmap, the writeFileCompletely call with its multi-line lambda in blurredStreaming, the QTest::addRow line in sameBytesAsWholePicture_data, the path and savePictureImage lines in sameBytesAsWholePicture, and the blurredStreaming call inside the stripRows/threads loop. The limit is probably 110 columns. A line such as the one building "streamed.jpg"/"streamed.bmp" comes out at exactly 110 and can stay. Anything longer has to wrap.

I will let the formatter decide each break rather than choose them by hand. Hand-wrapping would be tidier in places, but it would drift from what the tool produces, and the next formatter run would undo it. So the gaussianBlur call breaks after height and keeps the stride and radius together. The save ternary puts its ':' branch under the '?'. The addRow stream continues on an indented line beginning with '<<'. The lambda moves down a line under `const bool written =` and its body indents one level deeper. The Case table in the _data function is also realigned. Its entries pair up as before, but the column padding shrinks by one, which is the formatter's doing and only affects whitespace.

I need to make sure nothing semantic moves. The ternaries keep their operands and order. The lambda captures everything by reference as before and still returns `writer && blurStream(...) == StreamResult::Done`. The options brace list passed to blurredStreaming is still `{bestSimdLevel(), threads, stripRows}`. The test cases keep the same names, dimensions and radii, including the radius -3 and radius 64 rows, the 1x1 picture, and the 1201-wide "many column blocks" case. The input kinds "bmp", "top-down bmp" and "jpg" stay the same too. No string literal is split, so the row names and error messages are byte-for-byte the same.

The same treatment belongs in the other files with over-long lines. That covers the openJpeg signature, the StripPipeline constructor, the m_output allocation, the inputRow/outputRow arithmetic, and the stripRows selection in blurStream. In the picture-file tests it covers a newRow for the 2000000000 x 2000000000 bitmap and the QStringList for the progressive JPEG fixture. In some of those places the formatter's choice is slightly surprising. The 2000000000 row moves its `<<` operands onto the newRow line and aligns the continuation, rather than breaking after newRow. I will still accept the tool's output there instead of arguing with it. Lines that already fit, such as the m_input allocation, stay as they are.

There are edge cases to watch. Wrapping inside macros like QVERIFY2 and qPrintable is harmless, since the preprocessor does not care about line breaks in arguments. The Czech text in the test expectations is untouched, and the file encoding has to stay UTF-8 so that strings like "příliš velký" survive the rewrite. I also need to check that no trailing whitespace is introduced where lines were split.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged. That includes sameBytesAsWholePicture across every strip size and thread count, and the huge-size and batch-refusal cases. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the work is complete.